The log component writes only time, source, kind and text for each entry. When an error comes from a database, its SQL state code, the server message and the failing statement are lost, and diagnosing a production failure from the log file alone is hard. Entries written with diagnostics should carry whichever of those three are known as extra members of the same JSON line, and leave out the ones that are empty. The log file location should come from the shared host settings, not from a direct read of the environment on every write.

Today Log::WriteLogEntry formats one JSON line with the four fixed members and calls std::getenv("CARVALEN_LOG") on every entry. If that is unset or empty, the line goes to stderr. Otherwise the file is opened for appending and the line is sent in one write(). There is no way to attach diagnostics. Reading the environment directly also breaks with how the other components are moving to GetSetting. Configuration now reads Setting::ConfigDir, and the SQL trace reads Setting::SqlTrace.

I plan to make Log implement IDiagnosticLog, with a WriteDiagnosticEntry that takes an ErrorDiagnostics. Both entry points will share two helpers. Entry builds the line and appends code, message and statement, in that order, after text, and only when each is non-empty. Append resolves the path from Setting::LogFile and keeps the current open-per-entry and single-write behaviour. I prefer this to adding optional members to WriteLogEntry because existing ILog callers keep their signature and plain entries stay byte-identical. The test RecordingLog will implement the new interface too and store the diagnostics with each entry.

The tests switch from ScopedEnv to testing::ScopedSetting for LogFile. A new test should write one entry with a code, an empty message and a statement that contains quotes, then one entry with empty diagnostics. It should assert the exact line endings: the first ends with the code and the escaped statement and has no message member, and the second ends straight after text. The unopenable-path test should still see the failure reported as "Halvard.Log", with the folder named in the description.